SVG import warnings and failures are always in English, even when the user has picked another language. Project-file messages are translated, but filling in their "%1", "%2" markers rescans text already inserted, so a file name holding "%2" gets mangled. All these messages should appear in the user's language with placeholders filled correctly.

Today the project loader keeps its own `english` fallback and `fillIn` helper. `fillIn` loops over the arguments and runs `find`/`replace` for each marker in turn, so a marker inside an earlier argument's text is replaced by a later argument. The SVG importer has no translation path at all: `kNumbersTooLarge`, `kTooFarOut`, the bad-path-data text and the invalid-transform warning are fixed English. I move the English fallback, a single-pass filler and a "translate or fall back" helper into the multi-language header, next to a `TTranslate` alias, so the importer, the loader and `TEditor` share them rather than each keeping a copy.

The new filler walks the phrase once. It replaces "%" plus a digit 1–9 only when that argument exists and otherwise keeps the characters as they are. Inserted text is never scanned again. The SVG options and `readSvgFile` then take a translator, English when it is missing, and `documentScale` needs one too. The new keys, such as "SVGNumbersTooLarge", "SVGBadPathData" and "SVGInvalidTransform", still need entries in the translation table. Tests should pin down that an argument holding "%2" stays literal, that a marker with no matching argument is left alone, and that English is used when no translator is given.